Page scripts have no way to change a window's icon at runtime. Other window actions, such as toggling always-on-top or starting a drag, are available as window commands, but the icon cannot be set. I want a "set_icon" window command that takes an "image" argument. That argument should accept either an image resource the calling page already holds or raw encoded image bytes. Apps need this to show state, such as notifications or progress, in the window icon.

Window commands are registered in add_actions through on_window handlers. Each handler pulls a typed argument with helpers like bool_arg or bytes_arg, then calls reply_status with the result of a ShellWindow call. Nothing exposes setting an icon, so I'm adding a "set_icon" handler that follows the set_always_on_top pattern. It calls w.set_icon with decoded pixels. That method on ShellWindow probably still needs adding or checking on each platform backend.

The interesting part is turning the "image" argument into Pixels, which I'll put in a small helper, icon_arg. If the value is an unsigned number, I treat it as a resource id. I look it up through app.resources().get<ImageResource>, scoped to the caller's window_label and page_id, so a page can only use images from its own document. Otherwise I fall back to bytes_arg and decode with image::decode_image under image::page_image_limits. Decoding goes through those limits rather than unbounded, so a page can't hand over something huge. I'm building this as a reusable argument helper rather than inlining it in the handler, because other commands, such as tray icons, will probably want the same "resource or bytes" input.

The edge cases each need a distinct error message. A missing key returns "image: missing". A wrong type returns a message saying a resource id or bytes were expected. A bad resource id or a failed decode is prefixed with "image: ". Tests should cover:
- a valid resource id from the same page;
- an id from another page being rejected;
- valid PNG bytes;
- corrupt bytes;
- an image over the page limits;
- a missing argument.